When a transaction's session is lost (the backend is terminated mid-transaction), a Prepare issued before the application sends ROLLBACK should be refused with an error that says the connection was lost inside a transaction. No new server session should be opened for it. Unprepared mode should behave the same way: the prepare keeps the text and the execution is refused. The existing test only covers the path after ROLLBACK. Without coverage of the refused case, a driver that silently reconnects would let work meant for the lost transaction run outside it.

The test APrepareAfterTheSessionClosedConnectsAgain loops over Prepared=False/True and over two ways of closing the session. These are an explicit Disconnect, or a Begin followed by terminating the backend and then sending ROLLBACK. In both cases it checks that a later prepare reconnects. What it does not check is the window between the session dying and the ROLLBACK. In that window the driver is supposed to treat the transaction as lost and refuse further statements instead of quietly reconnecting.

For the lost branch, I first run SELECT 1, which must fail; that is how the driver notices the session is gone. Then I call DBXCommand_Prepare on the insert text. With Prepared=False the prepare probably only stores the text and returns DBXErrNone, so in that case I follow it with DBXCommand_Execute. In both modes the final result must be DBXErrDriverException, and LastMessage must contain "lost inside a transaction". The prepare itself may also be refused in unprepared mode, so I take the execute path only when the prepare succeeds.

To show that nothing was opened, I give the session a unique ApplicationName via ProcessName("kwprep"). I then count pg_stat_activity rows with that name through the separate pq connection, and the count must be "0". This works because the terminated backend is gone and the refusal must not start a new one. After that the existing ROLLBACK and reconnect assertions still run, so the test shows the refusal ends once the application acknowledges the rollback. The Disconnect branch stays as it is. The comment above the test needs one more sentence covering the refused state.